Converting field values to Windows-1252 is a hot spot when a large log or ADIF file is imported. Almost every value is plain text, yet each still takes the full decoding path. Import should be faster, with exactly the same stored text as today.

Right now Valeur_1252 handles every value the same way. It reserves a new string and runs the general loop, which tracks whether the text is ASCII and deals with control characters, line breaks and, when utf8 is set, multi-byte sequences. Most values have none of these. They only need their surrounding blanks trimmed, so the per-byte work and building a second string are wasted.

I'll add an early scan first. If a value has no byte below 0x20, no 0x7F, and no byte at or above 0x80 when utf8 is set, I trim leading and trailing spaces and return one substring copy. When utf8 is false, high bytes are already 1252 and stay on the fast path. Tabs, CR and LF fall below 0x20 and still take the general path. I need to confirm the general path treats a plain value the same way, trimming only ' ' and changing nothing else, so that both paths agree. Tests should cover empty and all-blank values, values with inner blanks, high bytes with and without utf8, and values with tabs or 0x7F, and show the output matches what it is today.